The object's Load File and Load Folder buttons are handled in the object's general button code, while the other load paths (file-load message, fresh record on menu prepare) live elsewhere. All loading entry points should go through one loader-side place, so that button, message and merge loads behave the same way.

Right now OnDescriptionCommand switches on the button id. For kLoadFile and kLoadFolder it calls LoadFilesIntoObject from file_handoff.h, and kExport goes to ExportObjectPoints. SparvoObject::Message handles MSG_POINTCLOUD_LOADFILE with that same helper, and MSG_MENUPREPARE with its own OnFreshRecord. That leaves loading split between the object and its file handoff. I am moving all three entries into a single loader function that Message forwards to. Message will also forward MSG_DESCRIPTION_COMMAND there, after OnDescriptionCommand. So the two load cases have to come out of this switch. If they stay, every press loads twice.

Export stays in this file. The include changes to an export-only handoff header, and the file's header comment should say where the load buttons went. OnDescriptionCommand still opens its scan channel for every button, including the load buttons, and that is fine. A test should press each load button and check that exactly one load happens, with folder mode only for kLoadFolder, and that export still works.